Three places read an image file each in their own way: the inspector, the batch run and the read-as dialog. Each opens the shared input slot, checks the length and reads the whole file. The copies have drifted. I want one way to read a file whole, reading the bytes only when the length could belong to an image, so every caller refuses the same cases alike. Helpers that only tests still call should go.

Today `inspect` closes its own QFile, then takes a `CloseAllGuard` and opens `Lib_File::InputFile` on the path. It takes `FileLength`, returns early with `UnknownLength` when `LengthClassName` is empty, and otherwise reads with `ReadBytes(..., WholeFile)`. The batch run and `frmReadAs::Begin` repeat the same steps, each keeping the slot open across its own scope. I want one call that takes the path and a length predicate, reports the length, and fills the bytes only when the predicate accepts. None of these callers then needs the shared slot for reading.

In `inspect`, the result is a failed open ("cannot be read"), an unknown length, a short read or a full conversion. The unknown-length case probably comes back with the length set and no bytes. It now goes through `TakeFindings` with an empty image instead of returning early, and a test should pin that its findings still say `UnknownLength`. A short read must still give `UnreadableSlot`. Separately, `AssembleImage`'s byte-string overload and `ImageReading::slot` are only used by tests, so the tests take local versions and both go.